Today the Capture page gives no way to see how the sound triggers would behave on the sound shown there. Users want to run the triggers over that sound from the page and see on the waveform where each fires and where a near match was rejected. That lets them tune a trigger without waiting for live audio. The triggers used should be the one selected on the Controls page, or all of them when none is selected. Verification should follow the applied setting.

The settings window builds the Capture page by filling a CaptureEditor Setup with capture access, the backend, the clock and a triggerFolder callback that reads the Controls page's sound folder. The editor is getting a try button and a TrialSetup callback in its Setup, but nothing wires it here. An empty callback means the button does nothing. So I have to supply it from MakeCapturePage. The callback should be evaluated at click time, so it reflects the current selection and applied settings rather than values frozen at construction.

The trial runs on a worker thread. So I hand over a fresh shared TriggerList copy, with the working list's base directory set before assigning from it, instead of a pointer to the live list the Controls page keeps editing. onlySerial comes from SelectedSoundSerial, so an unset selection means every sound trigger. The folder comes from SoundFolder. Verification is on when the applied verifyMatches setting is non-empty. The editor tests probably cover the marks. A settings-window test could check that the selected serial and the verification flag pass through.